Each time the reservation list comes back into view, it reads the whole list from the database again, along with the lines of its first reservation. It does this even when nothing has been stored since the last read. On a busy desk, and especially against the PostgreSQL server, this is wasted work and makes switching sections feel slow. The list should skip the read when no change has been stored since it last read. It must still read again after this desk or any other desk (any other connection) stores a change. Both the embedded file engine and the server should behave this way.

Today, showing the reservation section again runs its search, and so does an explicit Search. Each one issues the select from Reservation, then reads the selected reservation's service and payment lines. Nothing tells the form whether the data has moved since its last read, so it always pays for a full read. That is the need: every return to the section costs a round trip, and on the server these can add up.

What the form needs is a cheap mark of "something was stored". It must change whenever any connection writes, not only this process. A flag in this process would miss writes from another desk, and the test case where a second TConnection updates Reservation directly is there to catch exactly that. From the companion changes, the server side probably keeps a ChangeCount row with Area 'Data', bumped by triggers such as tr_guest_data. The file engine keeps its own count. So the list can remember the count it read with, compare it on SectionShown, and skip the read when the count is unchanged. A plain read by another desk must not move the count, so the "another desk read" case expects no read. I still need to check where the form currently triggers its search on show and how it stores the last read's arguments.

Search itself is different from being shown again. An explicit Search should still read, and it should read the first reservation's services and payments exactly once each. That means selecting the first row must not start a second lines read on top of the one Search already does. The hook counts only statements at row 0, matching "From Reservation Where", "From ReservationService " and "From ReservationPayment ". The trailing spaces and the "Where" keep those three counts apart.

There are edge cases to cover. A change by another desk can rename a row, so R1 becomes R9. The reread must replace the list content, not merge into it, which is why the final codes are R2 and R9. A store from this desk through FrameManager->SaveReservation must also move the mark, and the row count then rises to 2. After a reread, the remembered mark has to be the new one, so the next show with nothing happening reads nothing again. The report test next door also shows that a failed read must not record a mark. I should keep that rule here too, even though this test does not fail a read.

The server migration has to add the counter and its triggers to older databases. That appears to be handled by the schema upgrade elsewhere. Here I only write the list-side test, using the read-fault hook as a read counter and clearing it in TearDown so other tests are not affected.

The test runs on both engines through VELMORA_ON_BOTH_ENGINES. It pins down the following: one read of each kind on Search; no list read on show when nothing happened or when another desk only read; one read after another desk's update or this desk's save; and the list contents reflecting those stores.